The sweep parameters have no quiet time. A run starts sweeping the moment it begins, so the electrode never gets a settling period at the first potential before the run's clock starts. Operators want a "Quiet time [s]" field in the sweep box. It should accept a number of seconds from 0 up to the longest a run may wait. The run should hold the first potential for that long before measuring. If the text is malformed, below 0 or too large, the run should refuse to start and name the field and its text, as the other sweep fields already do.

At present, readField handles the sweep speed, the potential step and the number of cycles by comparing the text with the value MeasurementState holds. The potentials and the damping go through the lenient reader. sweepFieldRefusal walks a fixed list of fields and builds the "The run cannot start. … Correct the field first." message inline. Nothing reads a quiet time. There is no NumericField for it, no name for the window to announce, and no path from the panel to the acquisition setup.

A quiet time differs from the other sweep fields because MeasurementState holds no value that is in use until a run starts and takes it. So its reading reports no used value when it is not in force. The hint then ends with "No value is in use yet" rather than "The program uses …". I add readQuietTime beside readDamping. It rejects malformed text first, then anything that is not at least 0, written as a negated comparison so a NaN also fails. Last it rejects anything above kMaxQuietTimeSeconds. Both 0 and exactly the maximum are accepted. The empty text and "1,5" fall to the malformed fault.

I could add the quiet time to the list in sweepFieldRefusal, but that function takes SweepFieldTexts, and its comment speaks of five fields. Widening that struct touches every caller. Instead I pull the message-building out into fieldRefusal, which sweepFieldRefusal's loop now calls, so the wording stays the same. The run binding can call fieldRefusal for the quiet-time edit on its own. quietTimeOf gives the number only when the reading is in force. Once the refusal has passed, begin can store it in m.QuietTime, and startAcquisition can copy it into the setup. The instruments also need a way to wait until a steady clock time. The panel needs a new row, with the potential box shrunk and the later widgets moved to make room, and definesRun has to count the quiet time.

Tests should pin down these cases: 0 and 3600 in force, 3600.5 and -1 refused with their faults, "1,5" and the empty string reported as malformed, and no used value in any of them. They should also check the full refusal text for "5000" and no refusal for "30", and that quietTimeOf returns 2.5 for "2.5" and nothing for "abc".